Writing an XML document's text is wasteful today. Every write allocates a fresh working buffer. Text bound for a file is first gathered into a string, which is copied as it grows, and large kept-node text is copied along with it. A document object writes many texts in a row, such as a compile's pages, so this cost adds up. Writing should avoid these repeated allocations and copies. The file output must stay byte-for-byte the same.

Today the sink (TTextSink) wraps the caller's std::string. It allocates its own buffer of kCapacity plus kSlack bytes each time, flushes into the string in large pieces, and sends kept text longer than kLongPiece straight to the string by appending. A file save probably builds the whole string first and then writes it. So the text is moved as the string grows, and each write of a compile's pages pays for a new buffer. I am changing the sink to keep full buffers as pieces and to hold a long kept text as a view. A file can then be written from the pieces through the new span overload of WriteFileReplacing, and a string gets at most one reserve plus appends.

In the parser header I am adding a member for the first buffer, so the sink takes it as its spare and gives it back through TakeSpare after the write. I am also adding WalkText, which takes the sink, so that WriteTextInto and the file save can share one walk. The edge case is that the pieces are views. They stay valid only while the sink and the kept texts live, so the file write must finish before the spare is taken back. A test should check that a large document with a large kept node saves to a file byte-for-byte equal to WriteText's output, and that SaveToFile returns that size.